The screen-portal test suite brings up its own private D-Bus session in its setup. It clears the socket named by DBUS_SESSION_BUS_ADDRESS, launches dbus-daemon there and waits for the socket to appear. Other test suites now need the same private bus, and copying these steps into each one invites drift. The bus start-up should be shared test support that any suite can use in one step, and it should stop again when the suite is done.

Today ScreenPortalTest::SetUpTestSuite reads DBUS_SESSION_BUS_ADDRESS and strips the "unix:path=" prefix to get the socket path. It then removes any stale socket, starts /usr/bin/dbus-daemon with --session, --nofork and that address as a test::ChildProcess, and waits until the socket exists. The suite keeps a static ChildProcess pointer and deletes it in TearDownTestSuite. None of this is specific to screenshots. It belongs in the shared test helpers, next to VirtualDisplay, which already owns an Xvfb child the same way.

I am adding a PrivateSessionBus class to the helpers. Its constructor does the same steps in plain std::string and std::filesystem instead of Qt, and it holds the daemon in a unique_ptr, so destroying the object ends the daemon. The test suite then keeps a static PrivateSessionBus pointer and news and deletes it at the same points as before, and the fixture's behaviour should not change.

The helper still assumes the variable is set and has the "unix:path=" form. std::getenv returning null would be a problem if the variable were missing, but the test environment is expected to set it. No new test is needed. The existing portal test still passing under the shared bus is the check that the helper works.